The category buttons on the main window (their captions, object names, positions, size and focus order) are defined privately inside the main window's source. That description is also tied to the click handlers, so nothing else in the project can read or check the button layout without the main window itself. I want the layout described once, in a shared place that any part of the project can include. The main window should only connect each button to its handler. The window must look and behave exactly as it does now: same captions, positions, size, tab order and clicks.

Today the main window's anonymous namespace holds a `CategoryButton` table. Each entry pairs a catalogue window pointer with the button's object name, caption, left and top in twips, and a pointer to a `MainWindow` member handler. The shared size is kept in `kButtonWidth` (3135) and `kButtonHeight` (375). `BuildClientArea` walks `catalogue::kButtonOrder`, finds each window's entry through `ButtonOf`, and builds a `PictureButton` from it. It chains `setTabOrder` in that order. A `static_assert` on `EveryWindowHasAButton` makes sure no catalogue window is missing a button.

The trouble is that presentation data and behaviour live in one record. The `click` field is a member pointer of `MainWindow`, so the table cannot leave this file. Anything else that wants the button geometry or captions would have to copy them, and copies drift. I'll split the record. The layout part (name, caption, left, top, plus the width and height as `kCategoryButtonWidth` and `kCategoryButtonHeight`) moves to a shared header, `widgets/shell/categorybuttons.h`, as `kCategoryButtons`. The main window keeps only a small `kButtonClicks` table from object name to handler, and `ClickOf` looks the handler up by name.

I key the handlers by the button's object name, not by the catalogue window pointer. The name is already the button's identity in Qt, and it is a plain string that the shared header certainly carries. I thought about giving the shared header a handler index or some enum instead. That would bring main-window knowledge back into shared data, which defeats the split. A linear search over nine `string_view`s is trivially cheap and can be constexpr, which lets me keep a compile-time guard. `EveryButtonHasAHandler` asserts that `ClickOf` finds a handler for every entry in `kCategoryButtons`. A misspelt or new button then fails the build rather than crashing when it is clicked through a null member pointer.

The main edge case is focus order. The loop will now follow the order of `kCategoryButtons` directly instead of `catalogue::kButtonOrder`. So the shared array has to list the buttons in the catalogue's button order (Apple, Monitors, Drives, Components, DeskTops, Laptops, Networking, PDA, Printers), or the tab sequence silently changes. The old check that every catalogue window has a button also stops living here. Whether the shared header keeps something equivalent, such as a window pointer per entry with its own assertion, still needs a look when I write it. Without that, a new catalogue window could go without a button unnoticed.

Other adjustments are small. The file includes the new header. The include block gets sorted while I'm there. `setGeometry` uses the renamed size constants. The connect lambda captures `ClickOf(entry.name)` instead of the entry's own member. Related tidy-ups elsewhere follow the same idea of one definition per thing: the duplicated `ToQString` helpers go to a shared strings header, and `IsListed` moves next to the catalogue's other drop-down queries. Those are separate from this file's logic.

A test should pin the observable behaviour of the window. There should be exactly nine category buttons with the same object names, captions and geometry as today. The tab chain should run in the catalogue's button order, and clicking each button should invoke the matching handler. A check that `kCategoryButtons` covers every window in `catalogue::kButtonOrder`, in the same order, would restore the guarantee the old assertion gave.